Opening a simulated device from a zero-byte description file is not reliably refused. An empty GenApi description should fail just like a missing or malformed one, with a readable error message when the caller asks for one. The error-text argument must also stay optional, so callers that pass no error pointer still get a clean failure and not a crash.

CDeviceConnection::OpenSimulated takes a path and an optional error string pointer. The existing test only covers a nonexistent path, where it expects a null connection and a non-empty error. An empty file exists and opens fine, so it gets past whatever existence check there is and goes straight to the description parser. How the parser treats zero bytes still needs a look; it probably fails without a clear message, or in a way that is never turned into a refusal. The simplest fix is probably an explicit check in the open path: reject a file with no content and set the error only when a pointer was passed. Relying on the parser to complain would make the behaviour depend on the parser.

In the test I rename missingFileIsRefused to missingOrEmptyFilesAreRefused and update the declaration in the private slots. Besides the missing path, I create a QTemporaryFile, open it so it exists on disk with zero bytes, and check for a null result with a non-empty error. I clear the error string first so the earlier case cannot make the check pass by accident. A last call without an error pointer pins down that the argument really is optional. QTemporaryFile needs its include.